Panel installation has to refuse a panel.cfg that is UTF-16 but ends with an odd number of bytes, meaning the file is cut short. It must give a clear reason and write nothing. Today a truncated Unicode panel file could be misread or merged badly instead of being turned away with an explanation.

The refusal table in the PanelInstall test already requires install_into_panel to reject panels it cannot merge and to write nothing. Current cases cover a missing [Window Titles] section, a missing [Window00] section, and our gauge already placed by hand. UTF-16 input is encoded through a helper the test reaches as utf16_little. When the byte count is odd, the last code unit is incomplete. A decoder that quietly drops or pads that byte would hide the damage and could let the merge go ahead on a broken file. I want the reader to detect the odd length before decoding and return a refusal naming "a UTF-16 file with an odd number of bytes". That is better than guessing at the missing byte.

For the test, I encode the valid bell panel as little-endian UTF-16 and append one stray "\n" byte. Everything else in the file is well formed, so the only fault is the odd length, and that fault alone must produce the refusal. The existing loop then checks that the edit is refused with that text and that nothing gets written.